For streams, the total shown while downloading is only a guess built from the parts fetched so far. The status and task-list JSON present it as if a server gave it, so clients and the task list view cannot tell an estimate from a real size. A client needs to see when a total is only an estimate.

Right now task_status_fragment and task_entry_json write "total", "done", "connections" and "supportsRange" from the Task. Nothing in them says whether the total is real. The stream driver now keeps per-part estimates (bandwidth × duration, then the mean of the parts fetched so far) until every part is in. It sets a total_estimated atomic on Task for this. The JSON writers need to pass that flag on, right after "total", in both the per-task status fragment and the list entry.

I'm adding "totalEstimated":true only when the flag is set and leaving it out otherwise, instead of always writing a boolean. That keeps the output for ordinary downloads unchanged, and the documented format says the member is absent unless it is a guess. The client parser must accept a missing member as false and count only a real Bool true. The view marks such totals with "~". Tests should check that the member appears only while the total is estimated and that existing documents without it still parse.